The registry cache has one hand-written lookup and define method per component kind (analyzer, date-time parser, tokenizer and so on). Every new kind means editing the registry, even though kinds belong to the subsystems that define them. Lookup and definition should work for any kind, including one the registry has never heard of, with the same caching and error messages as today.

In this file, FieldMapping::Validate checks a non-empty Analyzer through cache.AnalyzerNamed and a non-empty DateFormat through cache.DateTimeParserNamed. Once the cache offers a single lookup templated on the component type, those calls become Named<analysis::Analyzer> and Named<analysis::DateTimeParser>. A template can't work with only forward declarations the way the old per-kind signatures could, so this file needs to include analysis/analyzer.h and analysis/date_time_parser.h itself. registry/cache.h probably stops pulling those in, since the point is that the registry no longer knows concrete kinds. The same edit is needed at every call site: index mapping validation and lookups, document mapping, and the tests. FieldMapping::Options also has to return analysed::FieldIndexingOptions instead of index::FieldIndexingOptions. The declaration in the header has to match, which still needs a check.

Each kind supplies its own noun through kComponentNoun, which keeps messages like "analyzer named 'reg_slow' already defined" and "error building date time parser: must specify layouts" unchanged. Tests should cover several things. A registered name must build once per cache. A defined name must hide a registered one only in its own cache. Defining a name after it has been resolved must fail. An unrelated type such as a Gadget must work without any change to the registry.